The XSPF export still treats every playlist entry as a raw tab-separated list line. It re-parses the path, the name and the duration out of that text for each track. The playlist model is moving to structured entries, and the line-parsing helpers are going away. The export needs to read those entries directly while producing the same XML: same location, title/creator split, and duration.

Today toXml asks the model for line(i). It pulls the path with PlaylistModel::EntryPath, the name with entryField(line, 1), and the duration text with entryField(line, 2), then parses all of them. The model now holds entries that already carry path, name and time as fields. EntryPath and entryField are being removed from PlaylistModel, so this export would no longer compile. Other callers such as the finder and the find window are moving to entry(i) and entries() the same way. I take a const reference from model.entry(i) and a reference to its path instead of copying strings, then feed e.name and e.time into the existing cleanField and durationMs logic unchanged.

Behaviour has to stay identical. Entries with an empty path are still skipped. Stream URLs still get their encoded URL as location and never split on " - ". A duration that parses to zero or less still writes no duration element. One thing I want to confirm is the bare or path-only line forms. For those, the old entryField returned something for the name and time, and I need to check that the entry's name and time fields hold comparable values, so titles do not appear or vanish. A test should export a model holding a full entry, a stream and a bare path, and compare the XML element by element.